Text lookups are keyed by bare integers. Callers write numbers like 3109 or 333 with comments saying what they mean. Which texts are "fixed" (file names, setting keys, page fragments that must be the same in every language) is known only to a hand-kept list of numbers and ranges in a unit test. A missing, duplicated or wrongly translated Japanese entry shows up only when that test runs, and a renumbered text silently breaks callers. I want texts referred to by name. I want a fixed text to be marked where it is defined. I want the build itself to refuse a Japanese table that misses a text, repeats one, or translates a fixed one.

Right now the table is two arrays of id and text, filled from strings_en.inc and strings_ja.inc. Lookup is a linear search through a span. LoadText(int) tries Japanese first when that language is selected, then falls back to English. HasText and TextIds expose the integers. Everything else passes raw numbers around: the command-line front end has constants like kFirstBackgroundText = 333 and uses LoadText(3109), and the settings store has its own block of ids. The knowledge of which ids must never be translated lives only in the test, as a std::set of singles plus ranges like 307..319 and 500..522. Nothing ties that list to the English file, so adding a fixed text means editing a distant number list, and forgetting costs nothing until the test runs.

The fix is to make the English .inc the single source. Each line carries a number, a name and the text, written as S(...) for translatable texts and F(...) for fixed ones. The header can probably expand the same file into an enum so that every name becomes a TextId. Here I expand it into Entry rows with a fixed flag. The Japanese file then names entries, as J(name, text), instead of repeating numbers, so a typo in a name is a compile error. I'd rather not keep translating by number and validate with a test, because the whole point is that mistakes stop the build.

The checks are consteval. Translatable() looks up the English entry for each Japanese row and throws if that entry is fixed. A throw inside constant evaluation fails compilation on the offending line. EnglishEntry can return nullptr, but a name that made it into the enum should always have an English row, assuming the enum is generated from the same file. NumbersUnique is needed because two enumerators can legally share a value, and the enum wouldn't catch that. EveryTextTranslatedOnce counts Japanese rows per English entry and requires 0 for fixed entries and 1 for the rest. Together with Translatable, the Japanese rows are then exactly the translatable set. The search is quadratic, but only at compile time, over a few hundred rows.

Runtime behaviour should stay the same. A fixed text has no Japanese row, so FindJapanese misses and LoadText falls back to English; that is exactly "same in every language". Some code probably still needs lookup by number, such as the test's out-of-range probes (-1, 305, 523) and anything reading numbers from outside. For that I add TextForNumber(int). It checks that the English table has the number before casting to TextId, and returns an empty string otherwise. TextIds returns TextId now.

The callers move to names: TryHelp, WorkFolderUnusable, SolidColourName, AudioPictureFile, CompanyName, ProductName and so on. The runs of background pictures and arrangement files that were computed by offset go into arrays in a new textgroups header. That way the loops iterate over names instead of relying on adjacent numbers. The settings store drops its id constants the same way. The header's declarations of LoadText, HasText and TextIds need updating, and HasText goes away.

The test shrinks. The set and duplicate bookkeeping is now the build's job, so it only walks the Japanese ids and checks each translation's shape. The translation must be non-empty, and must keep the same %s/%d conversions, line-break count, leading blank and '&' marker as the English text. It should also pin down that a fixed text read in Japanese still gives its English value (IndexPageName → "Index.html"). It should check that TextForNumber(310) gives the same value, and that unknown numbers give empty strings.